The Signavue controller carries code that is repeated, within the controller and against behaviour other primary-data controllers probably share. The "mapping error: no stat-id determined for room …" warning is written out in full in more than one place. The rowset accessors, the mapping name lookup and the whole check-in routine are re-implemented locally. Any fix to check-in timing or to the warnings has to be made in several places and can drift. I want the controller to rely on one common behaviour, with the same return codes and the same log text.

Today `RetrieveData` and `CreateAppointment` each call `Mapping()->TryGetSvId` and handle failure in their own way. Each writes a warning through `TLog::WriteWarning` and then returns false or `kCreateFailed`. The two blocks differ only in the log domain (`kDataSyncDomain` against `kWebsocketDomain`), in the operation prefix and in the failure value they return. Each spells out the rest of the message as a literal split across lines. That is the clearest duplication, and it is easy to get the text subtly different the next time someone copies it.

I'll fold it into a small const private member, `TryGetStatId`, that takes the room name, the domain and the operation name. It does the lookup and, on failure, writes `AOperation + " - mapping error: no stat-id determined for room " + QuotedStr(ARoomName)`. When concatenated, that matches the old literals exactly for both callers, so log scrapers see nothing new. I considered having the mapping object log for itself. It does not know the caller's domain or operation, though, and other users of `TryGetSvId` may want a silent probe. A controller-level helper keeps that choice local. Callers still return their own failure value, and the call stays inside the existing `try` blocks, so exception handling is unchanged.

The store section overrides `GetMappingPrimaryName`, which defers to `GetRoomNameForStatId(ARoomId, "")`. It also overrides both `GetRowset` overloads, which fall back to `CreateEmptyRowset()` when `TryGetRowset` fails. These are generic behaviour on top of the controller's own `TryGetRowset` overrides. I'm removing these overrides and their declarations in the header on the assumption that `TPrimaryData` supplies equivalent defaults. I still need to check that the base versions exist, are not pure virtual, and behave the same way: an empty rowset rather than null, and an empty default name.

`CheckInAppointment` currently does the full job itself. It looks up the room's rowset and returns `kCheckInNoTable` if there is none. It finds the row by `UID` and returns `kCheckInUnknownUid` if there is none. It reads `Start` and rejects with `kCheckInOutsideWindow` when the absolute distance from now exceeds `kCheckInWindowSeconds * 1000` ms. It then records the check-in through `TSingleton::CheckInMgr()->AddOrSet`. Any exception is logged with a `TSignavueData.CheckInAppointment(...)` prefix and mapped to `kCheckInUnknownUid`. I'll replace the body with a call to `CheckInStoredBooking(ARoomName, AUid, "TSignavueData")`, which is probably a shared routine on the base class. I need to confirm several things about it. It should keep the strict `>` comparison, so a check-in exactly at the window edge is still accepted. It should throw or fail the same way when there is no check-in manager. It should build the same error prefix from the class name it is given. Once this lands, `<cstdlib>`, the check-in header and the singleton header are no longer used here and can go.

`Text`, the stored-row helpers and the appointment creation, extension and overlap logic keep their current behaviour. The only change there is that creation now reaches the stat-id through the helper.

Tests should pin down the following. An unmapped room makes `RetrieveData` return false and log in the data-sync domain with the exact message. The same room makes `CreateAppointment` return `kCreateFailed` with the websocket-domain warning. Check-in should return no-table, unknown-uid and outside-window in the matching cases. It should succeed inside the window and at the exact boundary. `GetRowset` for an unknown room or id should still yield an empty rowset rather than null.